Every file chooser spells out on its own which endings it accepts and what it says when a file of the wrong type is picked. The same lists and messages are repeated across panels and can drift apart. A run can also write its output over one of its own inputs when the two paths name the same file in different ways, for example relative and absolute, through "..", or through a link. Each kind of file should be described once, runs should refuse to overwrite any input, and progress reporting needs each file's size.

Today `file_type_matches` takes the endings as an initializer list, and each caller supplies its own list and message. `chooseInto` hard-codes `{"out"}`, and its callers pass strings such as "Illegal Type of Input Data File!". The probability message is a separate constant in the pfield_local messages. Nothing ties an ending list to its message, so a panel can pair them wrongly. I want a small value type that holds both, with named constexpr instances for column data, per-node grid files, probability input and bihistogram input. An initializer list cannot be stored in a constexpr object, so the type holds a fixed array of three endings, with empty entries for unused places. `matches` must never let an empty entry match anything. Otherwise it should follow the existing rule, including the rule that a name shorter than three characters never matches.

`chooseTypedFile` and `chooseInto` then take the type instead of a list and a string. The grid pickers pass the grid constants, and the probability constant moves out of the pfield messages.

For overwrite protection, `same_file` first compares the trimmed captions. If they differ, it asks the filesystem whether both name one file, which covers "..", symbolic links and hard links. The output usually does not exist yet, so that case must give a plain false rather than an exception, and error_code overloads fit here. `file_size_or_zero` gives 0 for a missing file or a pipe. Tests should cover empty ending slots, short names, relative against absolute paths, a path through "..", both kinds of link, a missing output file, and the size of a missing file. I also need to check that dropping `<initializer_list>` still compiles, since `file_type_matches` uses it.